The parameterized header-title tests show up as numbered cases, so when one fails the output does not say which title broke. Each case should be named after the title it checks, making failures readable and single cases easy to select with a filter.

The Header suite is instantiated over a list of HeaderCase values, pairing a title with whether it should be accepted. It passes no name generator, so the framework labels cases by their position in the list. A failure then reads as a bare index, and I have to count through the list to find the title.

The fix is a name generator lambda that returns the case's own title, converted with std::string because title is probably not already a std::string. I considered building names from an index plus the expected flag, but the titles already work as identifiers. They use only letters and underscores, and every one is distinct, including the pairs that differ only by case, like KESTROWMANDA and kestrowmanda. That matters because parameter names must be unique and may contain only alphanumerics and underscores. A future title with a space or punctuation, or a duplicate, would be rejected at registration, and that case would then need a sanitized name. No other code needs to change. The check is that the suite lists cases by title and they all still pass.